The console front end cannot run the production line in continuous mode. Today a click always starts a single run, and Ctrl-C or a SIGTERM from a supervisor simply kills the process, possibly while cameras are being written. I want a `--continuous` option for the console. Combined with `--run`, it should start the line at once, with every fixture port running its own cycle, and keep going until the operator types q or the process gets SIGINT or SIGTERM. Stopping must let the cameras being written get their verdict first, and the exit code should reflect the whole shift.

In `RunConsoleFrontEnd` the window is driven as a one-shot tool. The `click` lambda refuses a second click while `inRun` is set. The `close` lambda either quits the window thread or, during a run, prints "Closing: waiting for the run to end ..." and sets `closeAfterRun`. The run-ended handler quits when `options.run` or `closeAfterRun` holds. Nothing tells the dialog to go continuous, and nothing gives it a line view. No signal handling exists, so SIGINT terminates the process wherever it is.

For the console, continuous mode comes from the command line rather than from the "Continuous" setting, so I pass `options.continuous` to the dialog with `SetContinuousOption` before it initialises. I also give it a `CConsoleLineView` built on the layer. In continuous mode the button both starts and stops the line. So `click` just forwards to `OnBnClickedButtonUpgradeFwMp`, setting `inRun` only when there is no line yet. `close` gets a new first case: if the line exists and is running, it prints that the cameras being written get their verdict first and calls `StopLine`, leaving the quit to the line's end. The run-ended handler then has to quit when continuous mode is on and the summary is not refused, because that summary is the end of the line. A refused image never starts the line, so it still reports "Run refused" and follows the old quit rule.

For the signals, the handler may do almost nothing, so calling `close` or touching the dialog from it is out. It only sets a `volatile std::sig_atomic_t`. A watcher thread polls that flag every 50 ms, clears it, and posts `close` onto the window thread, where all dialog state lives. A self-pipe would react faster, but polling is enough for a stop request and needs no platform plumbing. I reset the flag before installing the handlers. After `thread->Run` returns I stop and join the watcher, then restore the previous SIGINT and SIGTERM handlers before `WaitForRunEnd`, so later code sees the process as it was.

There are some edge cases to check. The posted lambda captures `close` by reference, so I need to confirm that posts arriving after `Run` has returned are dropped rather than executed. A second signal during the stop calls `close` again while the line may still report `Running()`, which calls `StopLine` twice. That needs a look to be sure it is harmless. Outside continuous mode the signal now takes the old close path, so a single run is waited for instead of cut off. Elsewhere, `ConsoleOptions` gains `continuous`, `main` parses `--continuous` and implies the console, and the usage text explains the option and its exit codes.

The test that matters is a shift: many ports, hundreds of cameras, some faulty, plugged and removed by an emulated operator while other ports write. It should pin down that every camera gets exactly one row in the window and in the report, and that its port matches. A camera should be OK only when its ROM holds the image, and every good camera should be OK. After `StopLine` the exit code should be 1 because some cameras failed. A console-level check that SIGINT stops a running line cleanly would also be worth having.